Several source files no longer match the project's formatting rules. Some include blocks are out of alphabetical order; for example, "lookupd/async_pinger.h" sits above "format/ip_address.h". Some lines run past the column limit, such as the Age header line in the lookup server's Session::Answer. Some lambda and call continuations are indented by hand instead of the way the formatter lays them out. This makes formatting checks fail and adds noise to every later diff. The wanted outcome is that these files are laid out exactly as the formatter would produce them, with no change in behaviour.

The Session code in the lookup server runs correctly, but its layout has drifted from what the formatter emits. The include of "lookupd/async_pinger.h" is placed before "format/ip_address.h", which breaks the sorted order of that block. The ternary that chooses between refusing and calling slots_->Request has a lambda body indented back at the level of the enclosing statement, so it reads as if it were outside the expression. The pinger->Ping callback and the ForwardedClient call wrap in ways the formatter would not choose. The `if (answer.age_seconds >= 0)` line that sets the Age header is too long to fit on one line.

The cause is simple: these lines were written or edited without the formatter being run over them afterwards. The same drift appears in other files of the project. A test helper has <netinet/in.h> and <sstream> out of order. The check command includes <array> in a separate group. A Qt test includes <QStyleHints> in the wrong place. Several long expressions there are also wrapped differently from how the formatter would wrap them. So the correct fix is to run the formatter across the affected files, not to adjust single lines by hand. Hand edits would likely drift again and still fail the check.

I want a purely mechanical change. Every token stays the same and only whitespace and line breaks move. The one exception is include order, and I have to confirm that reordering is harmless. Moving "lookupd/async_pinger.h" below "format/ip_address.h" is probably fine, because each header should include what it needs. The system headers moved in the other files are standard or POSIX headers, so they should also be fine. The Age header is still set only when age_seconds is non-negative. The lambdas capture the same things: shared_from_this, the held slot and the moved answer. FairSlots::Slot is still released by being moved into a local before the post.

The ternary is worth a careful look. The formatter indents the lambda body one step in from slots_->Request. I should check that the result still reads clearly. The 0 branch still applies when HeldBy(key_) is at least max_per_client, and the callback still posts OnWorker onto the stream's executor. Nothing else needs to change beyond running the formatter across the files it touches. After that, the project's format check, if there is one, should pass cleanly.

No new behaviour needs a test. What matters is that the existing server, fetcher, check-command and GUI tests still build and pass unchanged. That confirms the reordered includes compile and nothing semantic shifted. Running the formatter in check mode afterwards should report no differences, and that pins down the real goal of this work.